When a live stream has a programme guide, the control bar shows the name of the programme on air and its time left, but nothing shows how far into that programme we are. Viewers want a glance-readable sense of its progress. It should appear as a thin progress line under the seek bar, and it should not show when there is no programme or when the seek bar itself is hidden.

Today the bar's ShowProgramme only puts text beside the title, and MediaPlayer::setProgramme passes along just that string. I mean to add a thin, textless QProgressBar under the seek slider. It sits in a vertical column with the seek slider, and that column takes the stretch the slider had before. The caller hands over the share of the programme that has passed as an optional double from 0 to 1. No value means hide the line. That keeps "no guide" distinct from "just started", which a bare double could not do. I scale the share to integer steps and round it, because QProgressBar is integer-valued.

The awkward part is visibility. RefreshTitle hides the seek slider when the title takes its place, so the line must follow the seek slider's visibility as well as whether a span exists. I keep an m_hasSpan flag so RefreshTitle can restore the line when the seek comes back. ShowProgrammeSpan checks m_seek->isHidden() rather than isVisible(), so it works before the bar is shown. setProgramme's signature changes, so its callers probably need updating. Tests should pin that the line hides for no value, tracks the seek slider being hidden, and shows the rounded value. I expose the line through a getter so tests can reach it.